Injected write faults have no effect on files opened on a simulated disk. On those handles every write reports that all bytes were written, even when a write fault is armed, while the same fault works as expected on ordinary files. Tests of disk-full and write-error handling therefore cannot run against simulated drives. Sparse handles should honour injected write faults exactly like normal ones: the same partial counts and the same errors.

In `write`, a handle marked `sparse` takes its own branch before the transfer loop. That branch reads the position with `lseek`, grows the file with `ftruncate` when the new end lies past `st_size`, seeks to the end, sets `moved = n` and returns. It never reaches the loop, and the loop is the only place that calls `faultDue(Fault::Write, moved)` and `faultLimit(Fault::Write, n)`. So an armed write fault is never checked for sparse handles, and that is why they always succeed in full.

I could copy the fault checks into the sparse branch, but that would give two copies of the partial-write and error logic that could drift apart. Instead I'll move the "grow by n bytes without storing them" step into a small helper, `skipWrite`, that behaves like `::write`: it returns the byte count, or -1 with errno set by whichever of lseek, fstat or ftruncate failed. Inside the loop, sparse handles call it in place of `::write`, using the same `now` amount that `faultLimit` allows. A sparse write then gets the same fault cutoff, the same EINTR retry and probably the same `dosError` mapping as a normal write. When the end already lies inside the file, no ftruncate happens; the helper only seeks.

A test should arm a write fault partway through a write on a sparse handle. It should then check that the reported count stops where the fault allows, that the error surfaces, and that the file has grown only by the bytes written before the fault. A plain sparse write with no fault armed should still grow the file by the full n.